The simulated sensors give velocities of roughly 1.5 to 8 mm/s with wide drift. Against the default machine group's zone limits, a demo shows mostly high zones and no steady picture of each one. I want the six default sensors to sit in predictable zones, with one sensor that sometimes climbs into D and comes back down. That way a demo shows every zone, not a plant that looks like it is on fire.

Today Measurement builds each axis velocity from a base of 2.0 + 0.7·axis + 0.6·slot. It multiplies that by a ±15 % drift and adds 0.2 of noise. Every slot and axis lands wherever that formula puts it, often above the C/D limit of 4.5 mm/s, so the zones are accidental. I would rather give each slot an explicit Z level chosen against the boundaries A/B 1.4, B/C 2.8 and C/D 4.5. X and Y are fixed shares below Z, and drift is cut to 7 % with noise of 0.02, so the margins hold. Slot 5 follows a 360 s episode: 200 s in B, a 30 s ramp up to 5.5, 70 s held there, then a 30 s ramp back down.

I put the slot count and episode length in the header so the tests and the modulo share them. The function that gives a slot's level is also exposed so it can be checked on its own. The existing plausibility test needs looser bounds, plus a check that Z is the fastest axis. A new test should sweep each sensor over two episodes and pin the fastest axis inside its zone. For slot 5 it should skip the ramp windows.